When the canvas shows folders nested with their contents, the hover tooltip does not work well. The aggregated "small items" tail can now be opened by clicking it, but its tooltip never says so. The canvas also needs a way to supply the label the tooltip shows, so hovering any tile describes it accurately.

Right now `contentFor` sets `showsDrillHint` only for a directory that is not the aggregated tail. A tail tile gets no hint at all, but with the nested view and `openTail` on the dashboard, clicking the tail opens it and shows just its items. So a tail should show the hint too, the same as a folder. I'll change the condition to directory-or-tail and add a short comment saying a tail opens on its own.

The canvas now picks tiles from a `NestedTreemapScene`. It probably knows a better label than `node.name`, for instance for a tail or a nested entry. So `present` takes an extra `QString` name. When that name is non-empty it replaces `content_.name` after `contentFor` has run. When it is empty, the current behaviour stays. Every caller of `present` has to be updated. A test should check that a tail shows the drill hint, and that a non-empty name overrides the node's name while an empty one does not.